The field-view tests reach straight into CKoView's internals. They read and write members such as m_rcField and m_bShowPositionReadout, and they call handlers like OnCancelEdit directly. As a result the view's state and its command handlers cannot be made private or reorganised without breaking a long list of tests across several suites. We want the tests to drive the view through its public command path, the same way the UI does. Where a test really does need to look at internal state, that access should go through one deliberate test-only seam instead of public data members.

At present the tool tests call view->OnCancelEdit() to simulate Esc. They read view->m_rcField to get the top-left of the field for the position readout, and they assign view->m_bShowPositionReadout = false to check that the status bar stops updating. The sibling suites do the same with m_nZoomWidth, the fonts, m_pSongTracks and OnZoomIn. Each of these pins CKoView's layout in its public interface, so the real need is to decouple the tests before the class can be encapsulated.

I see two separate kinds of access. Commands should go through RunCommand with the command ID (ID_CANCEL_EDIT here, ID_VIEW_ZOOM_IN elsewhere). That also exercises the dispatch path the menu uses, which is better coverage than calling the handler directly. For state I'm adding a small test::ViewProbe in fieldview/tests/view_probe.h. Its static accessors take the view and return references, for example FieldRect(*view) and ShowPositionReadout(*view). Because they are references, the test that turns the readout off can still assign through the probe. The view will probably befriend the probe. I prefer that to adding public getters and setters, because those would widen the production API only to serve tests.

The assertions in this file stay exactly as they are. Esc still leaves one polygon formation and returns to toolFormationSelect, and the lasso case still ends with m_bLassoMode false. The readout at the field's top-left still reads "[0, 0]". After ShowPositionReadout is cleared, the pane still holds the earlier "[10, 2]" text. If RunCommand(ID_CANCEL_EDIT) doesn't route to the same cancel logic, the polygon and lasso expectations will catch it. The other suites need the same include and substitutions. That includes the song-navigation table, whose member-function pointers become integer command IDs.